Three places in the storage and signing code each keep their own private copy of a "find this header, ignoring letter case" helper, and the copies do not agree. This one folds only the stored header name, not the name it is asked for. Another passes plain `char` to `std::tolower`. Header lookup should behave the same everywhere, so that signature metadata and object info are read consistently.

In this file the anonymous-namespace `Value` lowercases each byte of the stored field name but compares it to the requested name unchanged. So it only matches when the caller asks in lowercase. `CheckSignature` calls it with the `kMeta*` constants, which are probably lowercase, but I need to check that. Either way the helper is wrong for any other name. The bucket client's copy folds both sides, but it hands a plain `char` to `std::tolower`, which is undefined for negative values. The key-file copy is correct. `plat::http` already has a `HeaderValue` for a `Response`, built on `path::EqualsNoCaseAscii`. The natural fix is to give it an overload that takes a `HeaderList` and make the `Response` version forward to it. Promoting one of the local copies instead would just pick one of three variants.

Here I drop the helper and add a using-declaration for `plat::http::HeaderValue`. The four signature fields are then read through it, and `CheckSignature`'s checks stay as they are. The other two files switch over too, and the header file declares the new overload. Both the old helpers and `HeaderValue` return the first matching field and an empty string when there is none. A test should pin down:
- a mixed-case request against a differently cased stored name
- an absent name giving an empty string
- the first of two duplicate names winning
- bytes above 0x7F comparing without folding surprises